The file-local Excel version threshold has a generic name that can clash with similar names elsewhere in the project, for example when sources are built together or shared headers define the same name. It should get a more specific name, and Excel start-up behaviour must not change.

In an anonymous namespace this file holds a constant named kExcel2007 with the value 12. ShowStartedExcel uses it after it makes the Excel application visible. It reads the major version into ExcelUtils::Version and returns early if that version is below the threshold. Otherwise it reads the window handle and brings Excel to the foreground. The bare product name says nothing about what the number means. Another file is also renaming its generic anonymous-namespace helpers and constants, so the likely concern is that such short names collide once translation units are merged or shared headers grow.

I am renaming it to kExcel2007Version. That keeps the meaning clear and makes a collision unlikely. The value 12 and the strict less-than comparison stay exactly as they are, so versions before 12 still skip the foreground step. I still need to check whether any other place in this file uses the old name. A clean build plus one check that Excel comes to the front on version 12 or later should confirm nothing changed.